Arrow cones drawn by DrawArrowCone end up in the wrong place, or the wrong size, whenever the drawing target is not the same size as the plot. The cone is projected with the current port's rectangle, while every other projection of the plot uses the plot's own pixel size. A cone drawn into a smaller or offset port therefore no longer lines up with the atoms and bonds it should attach to. Cones should use the same projection as the rest of the plot, and a test should cover where they land and how they are coloured.

DrawArrowCone builds a ring of points around the base centre K, at coneRadius along u and w. It then takes width and height from port->PortRect() and passes those into the projection when painting each face. Colour comes from mark, which is yellow unless the colour already looks like the selection yellow, in which case it is red. Each lit face starts from mark. Using the port rectangle is the cause of the mismatch: other plot projections take gHPixels and gVPixels, so the cone's scale and centring shift whenever the port differs from the plot dimensions.

The cleanest fix is to read gHPixels and gVPixels directly, matching every other projection of a plot, rather than resizing the port or adding a parameter. That pulls in render/PlotPipeline.h in the renderer source. I should probably check that the globals are always set before cones are drawn, because a zero size would make the cone collapse.

For the test I'll set up a single-atom crystal with an identity orientation, a flat projection and 200 by 200 plot pixels, and draw into a 200 by 200 target. With the foot at the origin, an offset of 2 along x, a base 1 Å behind the apex and a 0.4 Å radius, the test should check three things. A pixel at x 1.5 on the axis should be clearly blue. x 0.5 lies before the base and should stay empty, and x 1.5, y 0.6 lies beside the cone and should also stay empty. With the selection flag set, the axis pixel should be exactly kRGBYellow. That pins both the geometry and the selection colour.